Opening the Address Geolocation map with many pinged addresses is slow and gives no feedback. Each line of the address pane gets its own lookup, one after another, even when the same address appears on several lines. The window looks frozen until every lookup ends. The lookups should run a few at a time, with one lookup per distinct address, and the window should show how far they have got. The map page also needs a tighter setup. It should not be able to read local files, it should not depend on a folder on disk, and no other web window in the program should be able to load it.

Today ResultsGeolocationActionExecute hands BuildMapPage a lookup lambda that resets GetStatus, calls PingDataModule->GetGeolocationInfo for one IPv4 address and blocks until it ends. It then copies Latitude and Longitude out of the module's fields. BuildMapPage calls this once per pane line, so a list of fifty lines means fifty sequential lookups, repeated addresses included. Nothing on screen moves while they run. The data module now has GetGeolocationInfos, which takes the whole list, asks for each distinct address once with several requests in flight, and reports progress through a callback. It returns a hash of TGeolocationResult keyed by address. I'll use that.

So I first turn the pane lines into addresses with PaneLineIPv4 and call GetGeolocationInfos once. I keep the per-line lambda that BuildMapPage expects, but it now only reads the hash, so the page builder stays as it is. A line whose address has no entry gets a default result through places[ipv4], which means blank coordinates. An empty address from an odd line is just another key. The module's test shows it asked for as a bare path and counted in the total. The module also leaves its public fields holding the result of the last address in the list, as the old one-by-one loop did, so code that reads them afterwards keeps working.

For feedback I add a QProgressBar in the bottom strip next to the brand label, hidden by default. ShowLookupProgress sets the range and value and shows the bar only while total is positive and done is below total, so it disappears by itself on the final report. The module already queues its reports to its own thread, and RunBlocking's loop delivers them while the lookups run, so the slot can touch the widget directly. If the lookup throws, I hide the bar before rethrowing, so a failed run does not leave a stale bar under the map. I also update the header comment to describe the new behaviour.

The page loading changes too. AddressesGeolocation uses setHtml with a file:// base pointing at ImagesFolder, and EnsureBrowser turns on both LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls so the marker images load from disk and the map script from the web. I don't want the page, or whatever script it pulls in, to be able to read local files. setHtml is also probably limited in how much HTML it accepts, and a long address list makes a big page. Instead, the window gets its own in-memory QWebEngineProfile with a TMapSchemeHandler installed for kMapScheme. The handler serves the page bytes (set through SetPage) and the two marker pictures. Both local-access attributes are then set to false. Keeping the scheme on a private profile rather than the default one means the help window's pages cannot load the map page with the pinged addresses in it. The DataPaths include is no longer needed here.

Two details follow from this. Loading the same MapPageUrl twice might not fetch the new page, so I append a build=N query from an incrementing pageBuilds_ counter. And the view's page belongs to the profile, which must outlive it. The profile is a child of the dialog, so I add a destructor that deletes WB first and nulls it.

Tests should check that the module asks for each distinct address exactly once. They should check that progress is reported from zero to the full count on the calling thread, that failed addresses carry their error and blank info, and that the module's fields hold the last address's result. The scheme handler probably deserves its own check that it serves the page and the pictures and nothing else.